When the loader is already running and it is started again with an image file on the command line, the new start only brings the running window to the front and quietly exits successfully. The file is never loaded, and nothing says so. If the running window works from files, it should take the file into its file box and load it as "Прочитать" does. If it flashes its built-in image, the later start should say the file was not loaded and exit with a failure. Separately, a directory, a dangling link or a FIFO at the instance lock's path should be reported plainly, and the start should fail, not wait or misread it.

Today `main` treats every later start the same way. Unless the lock holder is the station program, it calls `instance.SignalRunningInstance()` and returns 0. The arguments are only turned into bytes further down, for `MainWindow`, so a file named by a later start never reaches anyone. The user sees the old window come forward and reasonably believes the file was loaded. With a built-in image, that belief is wrong in a way that matters at the flashing bench.

So the later start needs to parse its own arguments. I will pull the byte collection into `ArgumentBytes` and use it in both places. With no file, the later start keeps the old behaviour: it signals and exits 0. With a file, it asks the running instance to take it through `HandOverImage`, and the answer is Loaded, KeptBuiltin or NoAnswer. The path has to be made absolute on the sending side, because the running loader probably has another working directory. That is why the test starts the second process with a bare "small.eraw" relative to its own directory. On the receiving side, `SetImageTaker` hands the path to `MainWindow::TakeImageFile`, which decides by the window's mode. I prefer that over having the later start guess the mode, because only the running window knows whether it flashes a built-in image. A refusal and no answer both fail the start with exit status 1, and each has its own message naming the file with native separators.

The new process test covers both modes in one loop. First it sets XDG_RUNTIME_DIR to the test directory, and it restores or unsets it afterwards. In each pass it takes the lock, opens the window with "-externfirmware" or without it, wires RestoreRequested to RestoreAndFocus, minimises the window and records the "lblFileVer" text. In file mode the test expects exit 0, no message boxes, the absolute image path in the file box and a changed version label. In built-in mode it expects exit 1, exactly the "Загрузчик уже запущен и прошивает встроенную прошивку; файл %1 не загружен." box, an empty file box and an unchanged label. In both modes the window must no longer be minimised. The NoAnswer path is not covered here and may deserve its own test later.

The hand-over probably goes through the lock's directory, so the lock path itself needs another look. A directory or a link to nothing at that path could be taken for another loader's lock, and opening a FIFO for reading would hold the start until a writer came. I want SingleInstance to check what stands at the path before it uses it. Anything but a regular file should be refused with "<kind>, not a regular file; remove it". I add a `LockProblem` field, with an empty default so the existing cases stay as they are, plus three cases built by a helper. The helper makes an owner-only runtime directory and places a directory, a dangling symlink or a FIFO at the lock path. For these cases the expected reason replaces the errno or directory text. The existence check on the lock file is skipped, since the thing the user must remove is still there.

The same FIFO concern applies to the daily log. `LogFile::Write` opened the day's file with QFile in append mode, which would block on a FIFO. It also let a partial write on a full disk leave half a line. I will route it through `platform::AppendWhole`, which refuses non-regular files and trims back a short write. The log tests then check that a FIFO returns false within five seconds and that a size limit leaves the file unchanged.

In review I still need to confirm that the station program's path keeps returning 0 with its own message, and that `AbsoluteFileName` handles non-UTF-8 bytes the way `MainWindow` does.